A staged roll-out walks several sites, and each walk writes its own report. Today these reports cannot be combined into one. I want a single report that covers all sites, in CSV or JSON, with each line marking which site it came from. That way a whole roll-out can be read and checked in one place.

Right now the header declares ReportCsv, ReportJson, WriteReport and ReadReport among others, and each of them handles one list of ReportLine. Nothing connects a line to the site whose walk produced it. I'll add a small site-plus-lines pairing and a merged-text function that takes the sites in the given order and makes the site the leading column. I'd rather build this into the existing CSV and JSON writers than write a second formatter. The column list and the number and text rules then stay in one place, and ReportCsv and ReportJson simply pass no sites. The merged JSON needs its own format name so it can't be mistaken for a single report. It is still unclear whether ReadReport should accept that format, so I'll check.

The writer picks CSV when the path ends in ".csv", the same way WriteReport already does. I'll pull that check into a shared helper. Edge cases: a site with no lines contributes nothing, and site names with commas need CSV quoting. The tests should pin down the header order, the site value on each line, which format is chosen by extension, and that an ordinary report's output does not change.